In the beam's span input, a span count before "*" that is not a whole number is silently rounded, so "2.5*3" gives two spans. Such input should be refused with an error saying the count must be an integer, and the previous beam should stay unchanged.

The span parser accepts entries like "N*L", meaning N spans of length L. It already refuses a count below 1 ("0*5" reports that the count before * must be at least 1) and refuses non-numbers ("x*5"). A fractional count gets past both checks. It is probably parsed as a number and then truncated or rounded when it is used as a repeat count, which is how "2.5*3" ends up as two spans with no warning. I want a separate check on the count that rejects any value with a fractional part. The message should follow the existing "at least 1" wording and say "ska vara ett heltal", and it should quote only the offending token.

The test table in ARefusedAnswerLeavesThePreviousBeamExactlyAsItWas should pin two cases. One is a lone "2.5*3". The other is "6 1.5*2", which checks that the error names only "1.5*2" when it follows a valid span and that the earlier beam stays exactly as it was. I still need to check where the count is converted so the new check runs before the count reaches the "Max 44 fack" limit or the spans are built.